The engine's land state holds things that only the place-name side uses: the label filter set by the feature panel, and the map of regions near the eye that the overlay reads. Because of this, the engine header has to include application and place-table headers, and the engine and place-name code are tied together more than they should be. The filter and the nearest-region bookkeeping should live with the place names. The engine should learn about regions only through the place-name interface. The real-data place tests need to follow the state to where it ends up, and they must go on passing unchanged.

Today engine::Land carries a FeatureFilter member named Filter, and its TerrainReadout carries engine::NearestRegions, a map from keys like "BO.04" to places::RegionData pointers. That map is ordered with places::CaseInsensitiveLess. The comments describe the split: the feature panel sets the filter, the place-name side fills the regions, and every move empties them. So the engine header includes "app/app_state.h" and "places/country_tables.h" only to describe data it never interprets. The real-data tests in this file reach everything through Land(). They pass Land().Filter into places::LabelAlpha, toggle ShowPopulated, ShowCapitals, MinPopulation and the ShowClass flags, reset the filter to engine::FeatureFilter{}, and read Land().TerrainReadout.NearestRegions to check the La Paz region line.

I am moving both pieces into the place-name side. FeatureFilter becomes places::FeatureFilter and keeps the same fields and defaults. The nearest-region map becomes a member of places::PlaceNames. The engine's place interface already has UpdateNearestRegions and DrawPlaceLabels. I will add ClearNearestRegions, which a move will call, and NearestRegionLines, which returns the overlay's text. With those, the engine never has to touch RegionData at all. Another option is to keep the map on Land and just forward-declare the types. I prefer the move, because nothing in the engine reads the map's contents, and ownership should sit with the code that fills it and formats it.

The harness then needs a Names() accessor next to Land(), returning the PlaceNames instance. I will add a matching Names() helper to this fixture, and to the synthetic label-test fixture as well. Every use in this file changes accordingly. LabelAlpha takes Names().Filter. The filter toggles in the La Paz, Batallas and Sydney tests write to Names().Filter. The resets assign places::FeatureFilter{}. The region checks wait on Names().Nearest.count("BO.04") and read Names().Nearest.at("BO.04"). Land() stays for the cells and places the tests walk.

A few edge cases need care. The region map is filled every ninth quiet frame, so the tests must keep polling with RunUntil and must not read it at once. The 10000 limit in this file stays the same. A move still has to clear the map, so the path that used to empty TerrainReadout.NearestRegions must now call ClearNearestRegions. Otherwise regions from an old position would linger in the overlay. For a region with no known country, NearestRegionLines returns an empty line, and it returns no lines at all when no regions are known. The overlay has to handle both cases the way it did before. The tests that reset the filter at the end rely on the default-constructed filter matching the panel's initial state. That stays true only if the field defaults carry over exactly.

Outside this file, the panel tests declare their filter as places::FeatureFilter, and the synthetic label tests' FilterStep lambdas take places::FeatureFilter&. The feature panel, the overlay and the move code will probably need updating too, and I still need to check every reader of the old members.

Behaviour should not change, so the existing assertions are the specification. The Bolivia region line must still read "Bolivia [BO], La Paz Department". Turning off populated places must still darken the ordinary labels while La Paz stays green. Dropping capitals must then leave La Paz with no green pixels. The population bar at 5000 and then 1000 must show exactly the expected sets, and the feature classes around Sydney must appear and then go dark again after the reset. If these pass through Names(), the filter and the regions are working from their new home.